A photo with a frame around it, such as a print's white border or a letterbox's black bars, is today corrected as one picture with its frame. The frame's flat pixels change along with everything else, and the photo inside gets a different correction than it would get alone. What is wanted is for the frame to stay exactly as it came. The photo inside should get, byte for byte, the correction it would get unframed. A region that crosses the frame's edge should match that area of the corrected whole. The analysis should also report the frame it found.

At present the correction sees the whole picture. A border of flat white at level 250, or of black, is part of what gets analysed and part of what gets written. The border is probably shifted along with the rest. Because its pixels feed the statistics, the photo inside ends up with a correction that depends on how wide the border is. That is wrong for scanned prints and letterboxed frames, where the border is not part of the picture.

My plan is to find the frame first, then analyse and correct only the inner rectangle. A frame is an even band along an edge, of a similar colour on opposite sides, and I detect it with FrameOf in a new frame source. I pair top with bottom and left with right. Each band must reach a minimum width, the two together must leave at least half the side, and their colours must agree, so a single dark edge of an ordinary photo is not mistaken for a frame. Pictures under 16 pixels on a side never get one.

An alternative would be to correct everything and then copy the original frame pixels back over the result. That fixes the border but still lets it bias the analysis, so the inside would not equal the unframed result.

The other option is to crop the inner photo, correct it as a new picture, and paste it back. Instead, DescribePart hands the correction an ImageDesc offset into the same buffer, so nothing is copied.

ApplyRegion then needs to know where in `pic` to write: it takes a (dx, dy) origin. The light path is the one with no sharpen and no denoise, and it corrects through the offset description. The path that corrects wide and crops copies rows to (dy + y) * pic.width + dx instead of packing them at the top. Callers that correct a region must work out the overlap of the region with the photo. Only that overlap gets the correction, and the frame part of the region is left as given. The preview's zoomed-out view needs the same treatment, with a reason line naming the frame widths, and it should probably be looked at alongside this.

For the test, I take a sample photo scaled down to a quarter. I surround it first with a white border, 14 pixels at the sides and 10 at top and bottom, at level 250. Then I surround it with black bands of 40 at top and bottom only, with no side frame. In each case I check three things. No frame byte changes. Every inside byte equals the correction of the unframed photo. A 60 by 50 region starting halfway into the frame, corrected by AutoCorrectRegion, equals the same crop of the corrected whole. PhotoChoices on the framed picture also has to report left and top as the side and band widths, so the detected frame's left and top are pinned exactly, including a zero left side for the letterbox.